The check that pages are never mapped over the caller's own memory runs as a separate test. It allocates its own locked buffer and skips when the process gets no locked pages. That repeats the setup of the locked-pages test just before it and needs a second locked allocation. I want these refusal checks folded into the locked-pages test so they run against the buffer that test already has, with the same expectations and messages as before.

Today LockedPagesOrTheirRefusal unmaps its whole mapping, frees the buffer `b`, and checks that `texts()` is empty. PagesNeverGoOverTheCallersMemory then starts again. It asks VyrUtilAllocUserBuffer for two pages, skips with the first logged text if that fails, and maps `size` bytes at each refused address. The size it maps comes from whatever the allocator wrote back through `&size`.

My plan is to keep the earlier test's buffer alive after the whole mapping is unmapped. At that point I check that nothing new was logged, using `logged()` instead of the final `texts()` comparison, so the refusal loop starts from a clean log. The separate test header, its allocation and its skip go away, and the explanatory comment moves inside the merged body. Without the local `size`, each refused mapping asks for a fixed `2 * kPage`. I still need to confirm that `b` in the first test is at least two pages, or every call fails for the wrong reason.

The free of `b` has to move to the end of the merged test, probably with one last empty-log check. I also need to check that any cleanup of the reserved area still runs after the loop. The loop's assertions stay as they are. Every refused address returns null, leaves `m` null, and produces exactly two logged lines. If the first part of the test skips or bails out early, the refusal checks now go with it, and that is acceptable.